When tarvikctl's output is piped into a reader that quits early, such as head, the SIGPIPE kills the tool outright. The serial port is then never put back. A closed pipe should be treated as harmless. A real write failure, such as a full disk, should be reported on standard error instead of passing silently.

Today main prints help with fputs and the version with printf straight to stdout. PrintResult also printf's each line or the JSON object and then flushes. If the reader has closed the pipe, the default SIGPIPE action ends the process at the first write. Any cleanup that follows never runs, and the header comment on the new ignore routine says that includes putting the port back. Other write errors are never checked at all.

I'll ignore SIGPIPE early in main, right after CatchStopSignals, using sigaction so it matches that routine. Catching the signal would be the alternative, but ignoring it turns the write into an EPIPE failure I can inspect. All stdout writing then goes through one helper. It does a single fwrite plus fflush and returns true on success or EPIPE. On any other error it complains with strerror and returns false.

PrintResult builds the whole output into one string first, so the write happens in one piece. Help and version in main use the same helper, which lets the cstdio include go.

Tests should cover three things:
- Piping the tool into a reader that exits early still exits normally.
- Writing to /dev/full gives the "cannot write standard output" message.
- Exit codes are unchanged, since main still returns EXIT_OK for help and version.